Device programs that call GlobalMemoryStatus today see the desktop's memory figures, so a memory screen reads differently on every machine. Program memory should instead follow the profile's configured total and available values, with no page file. The desktop figures should still apply when those values are absent.

The header already has GetStoreInformation, which reports object-store sizes from the profile and clamps free to size. Program memory needs the same treatment. Nothing in the emulated coredll answers GlobalMemoryStatus yet, so a program importing it probably gets the host's numbers. I'll declare CeGlobalMemoryStatus next to the store function and have the implementation export it under the name "GlobalMemoryStatus". It fills the buffer from the desktop first, then overrides it only if both "MemoryTotal" and "MemoryAvail" exist and the total is nonzero. That way a missing or zero profile degrades to real figures and never divides by zero.

Available memory is clamped to the total. dwMemoryLoad is 100 minus the available share, worked out in 64-bit so large byte counts can't overflow. Both page-file fields become zero. A null buffer just returns.

Tests should check the defaults, the exact 75% load case, and lookup by export name. They should also cover the clamp to 0% load, the zero-total fallback, and the null buffer.